Our xlsx writer always compresses at deflate level 1, and that level is hard-wired. This makes the benchmark against libxlsxwriter unfair: libxlsxwriter compresses at level 6, so part of our speed advantage may only come from compressing less, and the file sizes differ for the same reason. I want the benchmark to be able to save our workbook at another compression level and compare at equal compression. Normal saving must stay at level 1, fast by default, with no change for existing callers.

Right now the writer has a file-local constant, kDeflateLevel, set to 1. ZipOut passes it to zip_set_file_compression for every part it adds. The only things ZipOut gets from the outside are the path and the parts, and writeXlsx takes just the workbook and the path. So no caller can ask for a different level. The benchmark wants to run our engine at 6, libxlsxwriter's level, and it can't.

The smallest fix is to thread the level through. writeXlsx gets a deflateLevel parameter that defaults to 1 in the header, so current callers, probably including SaveAs, compile and behave as they do now. ZipOut's constructor takes the level and stores it in m_level, and that replaces the constant at the zip_set_file_compression call with a cast to zip_uint32_t. I'll keep the old rationale as a comment, so the reason level 1 is the default stays written down. I'm not adding a level to the Workbook object model or to SaveAs, because nothing apart from the benchmark needs it. The benchmark can call writeXlsx directly when it wants a level other than 1, and use SaveAs otherwise.

For edge cases, I don't validate the level here. An invalid value is left to libzip, and if libzip rejects it, zip_set_file_compression fails and we go through fail(name), which throws. The fixed mtime and the temp-file-then-rename path stay the same. In the benchmark, the engine at level 6 and libxlsxwriter's constant_memory mode become extra runs alongside the existing ones. A test should check two things: writing at the default level gives byte-identical output to before, and writing at level 6 gives a valid archive whose file size differs from the level-1 file.